When a time given on the command line is rejected, the error names the option and lists the accepted forms, but it does not say what is actually wrong with the value. "2015-02-29", "2015-13-01" and "yesterday" all get the same reply. The message should state the specific problem, such as a bad month, day, hour or offset, or an unknown form. It should list the forms only when the shape itself is wrong.

The time parser takes ISO dates with optional time and offset, a bare digit form read as YYMM, YYjDDD, or longer digit runs, and @ followed by a number. Today a rejection only tells the caller "no"; the ErrorNamesTheOptionAndTheForms test covers a message built from the option name and the list of forms. So a user who types a real date with one wrong field has to work out for themselves which field it is. I plan to have parse_time fill in an optional problem record. It holds a sentence and a flag saying whether the accepted forms are worth listing. The flag is true when the text fits no form: a one-digit month, "Z" straight after a date, an odd count of digits, or an unknown word. It is false when the shape parses but a value is out of range, because listing the forms there adds only noise.

The cases I want a test to pin down are these. The text must mention month 13 and February 2015 having no day 29. It must mention hour 25, minute 60, and an offset past 23:59. For the digit forms it must say how the text was read ("read as YYMM", "read as YYjDDD"). A fourteen-digit year outside 1950 to 2049 needs its own message. After "@", the message must tell apart text that is not a number, such as "1x", from a number that is not finite, such as "inf". The test checks for a substring so the wording around it can still change. The caller that prints the error probably needs updating to use the sentence and the flag.